When a resumed Codex conversation is watched, the code that starts reading its rollout log at the current end is separate from the code that later reads new lines. The two can drift apart. For example, if a different file comes to sit at the same path, the watch should notice and read it from the start. Starting at the end and reading onward should come from one place that keeps a single, consistent reading position.

Today, for a carried-on conversation, codexWatched calls stat on the rollout path itself. It then writes track.path and track.offset by hand. CodexTrack::update later opens the file and compares its size against offset. It reads with pread and keeps partial_ and skipping_ for unfinished or too-long lines. So the rule for "start at the end" lives at the call site, and the rule for "follow" lives in the track. update only restarts when the file shrinks. A file replaced at the same path by one that is not shorter would be read from a stale offset.

I'll move the reading into a core::LineFollower held by CodexTrack, bounded by kMaxLogLine. The track gets followFromEnd, which sets path only when the follower can start at the end, and a read-only offset(). The call site then just calls followFromEnd, and its sys/stat.h include goes away. The tests change in step: they call offset() instead of the field, and they use followFromEnd instead of setting the offset by hand. What the tests should pin down:
- followFromEnd fails and changes nothing on a file that cannot be opened.
- Existing content is skipped after followFromEnd.
- A shortened file is reread from the start.